The 16-bit weighted mix, ((x·w+128)>>8) + ((y·(255−w)+128)>>8) per lane, is written out separately in the SSE2 blend routines, the resamplers, the SSE2 pixel mixer and the AVX2 line routines, along with a lane-select helper. These copies must give the same results bit for bit, so keeping them in step by hand is fragile. I want one shared definition of the arithmetic that every routine uses, with no change in output.

In this SSE2 blend file, Mix16 computes the two rounded halves with mullo, add 128 and shift right by 8, using a file-level kBias. Select16 is the usual and/andnot/or mask select. The same formula sits in the resamplers, which also have their own Combine16, in Mix4PixelsSSE2, and in a 256-bit form in the AVX2 lines file. I am adding a shared Bitmap32Mix.h that provides overloaded MixLanes and SelectLanes. Here I keep Mix16 and Select16 as thin forwarders so their call sites in this file stay as they are. kBias then has no use and goes away. k255 stays because other code in the file may still use it; I need to check that. The emmintrin.h include also goes, since the new header has to bring in the intrinsics, and it probably pulls in immintrin.h because it has a 256-bit overload.

The other files move onto the same helpers. The resamplers also gain an AVX2 row routine, and the AVX2 Mul255 switches to a 16-bit multiply. A test should check that every routine using the mix gives exactly the same output as before, across all weights from 0 to 255 and all byte values. That includes the edge weights 0 and 255, which the combine treats as shortcuts returning y and x.